The single-instance handover, where a second start tells the running copy to show its window, currently depends on Qt's network library. That library pulls in Kerberos and proxy libraries. The program should do the same handover with Qt Core alone. A leftover request from a crashed copy must not count as a new request.

Today TekKopya takes a QLockFile and then opens a QLocalServer named after `ad`. A second copy connects with a QLocalSocket and writes "goster". The receiving side emits gosterIstendi on each new connection, and a stale socket has to be cleared with removeServer. QLocalServer lives in the network module, which is the only reason we link it. I will replace the socket with a per-user request file next to the lock. The second copy appends a line to it, but only if the file already exists. The first copy empties the file at startup, sets owner-only permissions, and watches it with QFileSystemWatcher. A request counts only when the file has grown past the size last seen, which the header keeps as `okunan`.

There are edge cases. A crash can leave requests in the file, and the truncate at startup stops them firing. The file is emptied beyond kEnCokIstek so it stays small. If a cleaner deletes the file, the watcher drops it, and the handler recreates it and re-adds it. The header comment and forward declaration need updating, the test must stop using QLocalServer, and its include goes. The test should pin down that a leftover file with old requests emits nothing, while a third start still emits exactly one signal.